The main window has no way to show the state of the active table window: where the current record is, how many rows there are, or when the last query ran and how long it took. Users should see this in a status bar that stays current as they move through rows, reload data, or re-execute.

Today TDbTableForm only keeps an Executed flag. Nothing records when Execute ran or how long it took, and nothing outside the form hears about record moves or row changes. Only the grid viewport is connected to RowSource::currentChanged, to repaint. The main window's new status bar needs one signal per form and a place to read the timing from. I add a StatusChanged signal and emit it on currentChanged, rowsChanged and structureChanged, and also at the end of SetDataSet.

Execute stays as it is, so derived windows and internal callers are untouched. A private timedExecute wraps it instead. It takes the start time, runs Execute, stores LastExecuteMs from a QElapsedTimer and LastExecuteAt, then emits StatusChanged. The user-driven paths use it: cmExecute, Enter in the table-name box, and the focus-leave auto-execute. LastExecuteMs starts at -1 so the bar can tell that nothing has run yet. A failed Execute still gets timed, because showBdeError runs inside it. A test should check that the signal fires on a record move and that the timing fields change after cmExecute.